The help window's text form has nowhere to show a topic's illustration. Crop and activity topics ought to display their picture beside the text, and the tests should check that the picture really shows up, not only that the image file exists on the drive.

Right now FormTexto holds only the text box `caixa` and the scrollbar `rolagem`. A topic's illustration has no control to appear in. The content test gets by with `help::figura_do_topico` and `platform::FileExists`, so it proves the file is there but never that the user sees it. I'm adding a `figura` PictureBox and a `relogio` Timer to the form. The timer is probably what drives the topic animations. The picture starts hidden so that topics without an illustration look as they do today.

The fixture has to fetch both new controls from the "texto" form. The test then calls `help::mostra_ilustracao(nome, *figura, *relogio)` for each crop and activity topic and expects `figura->Visible()` to be true. That call still has to be written or checked in the help code. I still need to confirm it hides the picture and stops the timer when a topic has no illustration. I also haven't decided where the picture sits relative to `caixa`, so placement needs a look later.